Settings are read and written through untyped string keys: any key can be read with any accessor and given any value, and each run must register its defaults before reading. A hand-edited or foreign file can leave a word where a number or truth value belongs, and the read silently turns it into something wrong; an unreadable colour comes back invalid instead of as the default. I want each key to carry its own type and default. Storing a value of the wrong type should not compile. Reading a stored value that does not fit should give the key's default and report the rejection. The file format must stay as it is now.

Today `Settings` keeps a map of values and a map of defaults that callers fill through `registerDefaults`. Reads go through `object`, `string`, `integer`, `boolean`, `floatValue`, `stringList` and `color`, and writes through `setObject`, `setBool`, `setStringList` and `setColor`. All of them take a plain `QString` key. Only `integer` checks what it finds: it parses the text, reports a rejection, and falls back to the registered default. `boolean` and `floatValue` just convert, so "maybe" reads as whatever `toBool` makes of it. `color` unarchives the bytes and returns an invalid colour when that fails. `announce` picks a signal by comparing the key string against a fixed set of names.

The root cause is that the key and its type are separate. Nothing stops a caller from reading `WindowStyleKey` as a string or storing "stored" into the hot key code. The existing announcement test does exactly that, writing a `QString` into every key. Defaults also live apart from the keys, so a fresh store reads empty until someone registers them.

I want to tie type, default and notice to the key itself, as a `SettingKey<T>`. Then one templated `value`/`setValue` pair replaces the family of named accessors, and `store` receives the notice with the value, so `announce` switches on it instead of on names. I could have added checks inside each existing accessor, like the one `integer` has. That would leave the mismatch possible and the defaults still registered by hand, so I prefer a type the compiler can enforce.

The edge cases are mostly about what the INI file really holds. Numbers and truth values come back as text. A one-element list comes back as a plain string, and an empty list as an invalid value. Colours are archived bytes. So each type needs its own parse with a clear reject path. That covers a bool as "maybe", as a list, or as an empty string. It covers integers too big for 64 bits, and floats that are "left" or "nan", which is why the implementation needs `cmath` and `limits`. It also covers a colour stored as a name or as bytes that do not unarchive, and a path list stored as raw bytes. The window origin keys probably read as an optional, since a first start should tell "never stored" apart from a zero. Writing must still produce the same text as before, so that files from earlier runs read the same.

Callers have to move over too. The preferences controller reads style, modifiers, list height and preset name through `value`. The preferences-window test clears its keys with a multi-key `remove` instead of looping over a string list, and builds its expected text from typed reads.

This test should pin down five things. First, static assertions that compatible types store and wrong ones do not compile, for example `QString` into the hot key code, `int` into the preset key, or `const char *` into the style key. Second, a first start reads the defaults with nothing registered. Third, the exact file lines for a style, a bool, an int, a float and a string. Fourth, a row-per-key check that a wrong-typed value written straight through `QSettings` reads as the key's default and sets the rejected flag. Fifth, each typed store fires its one signal, or none, with the new value already readable. That test uses its own temporary store, so it no longer has to clean up the shared one, and it gains an origin row.